The call to writeGraphPicture in writeSpectrumPicture does not follow the project's formatting style. The lambda is passed inline with the argument list wrapped across lines. The call should be reformatted to the house style so the formatter reports no changes and review diffs stay clean. Behaviour must stay exactly the same.

Right now writeSpectrumPicture passes outPath, sizePx, a lambda and err to writeGraphPicture. The lambda's opening brace sits on the first line, its body on the next, and err trails after the closing brace. The lambda captures by reference and calls drawSpectrumGraph with painter, size, spectrum and style. Nothing about this is wrong at runtime. It is only a layout that the formatter probably rewrites: once the call no longer fits on one line, it wants each argument group on its own line.

I'll break after the opening parenthesis. outPath and sizePx go on one line, the lambda goes on its own line with its body inline, and err gets its own line. The arguments, their order, the captures and the return value all stay the same. Other files may get the same treatment, and I should check that they format the same way. No new test is needed. The existing spectrum picture output checks, if any, should still pass unchanged.